Three views rewrite a posting's memo mark, each with its own copy of the same code: the journal, the account sheet and the search list. The search list's copy skips the check that a posting file is open and that the number is in range. All three should behave the same and reject invalid postings.

Right now JournalModell::KennzeichenSchreiben, KontoblattModell::KennzeichenSchreiben and BuchSuchModell::MarkeSchreiben each load the BuchungsSatz, set kennzeichen to a blank or the first character of the new mark, and call SatzSchreiben with the program's Ui and Sprache. The journal and account sheet first return when there is no buchungsdatei or nr is outside 1..AnzahlBuchungen. The search model does not. It dereferences buchungsdatei and reads Satz(nr) unchecked. I am moving the routine into the posting-writing module next to BuchungSchreiben and BuchungInEntwurf. It takes the Buchhaltung, nr, mark, Oberflaeche and Texte, returns false on a missing file, out-of-range number or failed write, and otherwise returns SatzSchreiben's result.

Each view keeps its own follow-up. The journal flags its row stale. The account sheet flags itself stale when the mark differs. The search model does the same and also flags its row stale. The header needs <string> and each view needs the new include. Tests should check that nr 0, nr one past AnzahlBuchungen and a missing file all give false without writing. They should also check that an empty string stores ' ' and that "M" stores 'M'.